Text in the shell comes out the wrong size and looks washed out. The sizes the interface asks for are meant to be em sizes in points, but the toolkit treats a font's size as its ascent plus descent. So a "10 pt" monospace line ends up with an em well under 10 pt. Glyphs also land at fractional pixel positions and are oversampled horizontally, and the thin stems of these faces never fill a pixel, so strokes look grey and soft. Text should be drawn at its true em size and look crisp, at every pixels-per-point setting.

Today `add_file` passes `size_px` straight to `AddFontFromMemoryTTF` as the font size. The toolkit reads that number as the pixel height from ascent to descent, not as the em. `FontSet::font` returns the bake nearest to `size_pt`, and callers then draw at `size_pt`. The result is that every face is drawn at less than its nominal em. Monospace, whose ascent plus descent is about 1.48 em, shrinks the most. Inter is about 1.21 em, so it shrinks by a different ratio, and the families end up mismatched against each other as well.

The fix is to bake each face at `em_px * k`, where k is the face's height per em. I get k from stb_truetype by dividing `stbtt_ScaleForMappingEmToPixels` by `stbtt_ScaleForPixelHeight`. `add_file` returns k, and `add_family` returns k for the first (non-merged) face together with the font. That first face fixes the toolkit's FontSize. Merged faces and symbols take that same em so their glyphs match. `height_per_em` has to fall back to 1 when `stbtt_GetFontOffsetForIndex` is negative, when `stbtt_InitFont` fails, or when the ratio is not finite or not positive. That way a bad file can never yield a zero or NaN size.

Returning a bare font pointer now loses information, because callers need the toolkit size that matches the em they asked for. I'm adding `FontSet::sized`, which returns the nearest bake together with `em_pt * height_per_em`. For an em between bakes it scales to the exact em, not to the bake's em. `font` stays as the plain lookup. Each `Baked` entry gains a `height_per_em` field, and `size_pt` becomes `em_pt`. The alternative is to have callers multiply by k themselves. That scatters font metrics across the widgets, so the pair is cleaner.

For crispness, I'm turning horizontal oversampling off, turning `PixelSnapH` on, and setting `RasterizerMultiply` to 1.2 so that sub-pixel stems reach full colour, much as stem darkening does in other renderers. `draw_spaced_text` currently floors only the baseline, to whole points, and leaves each glyph's x fractional. With a pixel-snapped bake I want each glyph's origin rounded to a whole pixel of the bake instead. `scale` points equal one bake pixel, so I snap with `round(v/scale)*scale` and floor y the same way. The running `pos.x` keeps its fractional spacing, so drift doesn't accumulate. The size parameters of the two spaced-text functions become plain `size`, since they now take the toolkit size, not an em.

Other code needs updating too. `Galley` should store `font_size` from `sized` while still laying out one em of line height. Its paint should then centre the taller toolkit line inside that height. `note_label` and `checkbox_row` should pass the sized value to `CalcTextSizeA` and `AddText`, and `checkbox_row`'s line math should count wrapped lines at the face height with one em for the first line. `Ui` gains a `sized` passthrough. Other callers of `font` plus a point size probably still need a look.

Tests should check that each bake's FontSize equals the returned size. That size should fall between 1.1 and 1.6 em, with mono at 10 pt near 14.8 and Inter near 12.1. A between-sizes request should reuse the nearer bake with the size scaled by the em ratio. Junk bytes should give a height per em of 1. At 2 ppp the point size should stay put while FontSize doubles and spaced widths stay close.